The settings window only hides when it is closed, so it can be reopened quickly. But because it ignores every close request, it also refuses the close that comes during application quit, and that cancels the quit. Closing the window should still just hide it, and the application should still quit cleanly.

Right now SettingsWindow::closeEvent always calls event->ignore() and hide(). That keeps the native window alive so reopening only maps it again. When the application quits, though, Qt sends close to the top-level windows, and an ignored close cancels the quit. So an open settings window blocks quitting. I want the window to keep hiding on a user close, but to let the close go through once a quit is underway. To detect that, I'll install the window as an event filter on qApp in the constructor and watch for QEvent::Quit on the application object. That sets a quitting_ flag. The filter always returns false, so nothing is swallowed. In closeEvent, when quitting_ is set, I hand off to QWidget::closeEvent.

The benchmark's settle() closes both the baseline widget and the settings windows. The baseline now has to be hidden instead, with the settings windows still closed the way a user closes them. A test should check that a close before any quit still only hides the window, and that quitting the app is no longer held up by it.